Conversation list watches and desktop responders in the task bridge are started per route and Remote session, but nothing tracks which one is current. When a Remote client re-subscribes, opens a conversation again, or a route piles up many sessions, the older watchers and responders keep running alongside the new ones. They produce duplicate pushes and hold resources indefinitely. We want at most one active list watcher and one active desktop responder per (route, session), and a bounded number per route. Superseded or evicted ones should wind down on their own at their next cycle, without cancelling the others.

Today BridgeCore carries the inner remote state, artifacts, the sealer and timing, but it has no record of which long-running conversation work is live. So each list watch or desktop responder that gets started just runs. A second request for the same session does not supersede the first, and a route has no upper bound. I need a small shared structure that both the request handlers and the running coroutines can consult. Because those coroutines may live on different strands or threads, it needs its own mutex.

I'll add a registry class keyed by (route_id, session_id) whose value is an Owner: the request_id plus a conversation_id, which is empty for list watchers. A new start calls put with a per_route cap. That overwrites the session's entry, and if the route now exceeds the cap, it drops the route's oldest entry. Each entry gets a monotonically increasing serial so "oldest" has a definite meaning without relying on timestamps. The running coroutine checks holds with its own Owner each cycle and stops once it no longer matches. On exit it calls release, which removes the entry only if it still belongs to that owner, so a departing old watcher can't wipe out its replacement. I prefer this cooperative check over storing cancellation handles: stopping at the next cycle is enough, and it avoids having to reach into coroutine frames from another thread. BridgeCore gets two separate instances, list_watches and responders, since the two kinds shouldn't evict each other.

The launching code should also be declared here as spawn functions that return immediately: list watch, desktop responder, and conversation continuation. That way the session handler only dispatches and doesn't await them. Their implementations and the call sites in the other files probably need updating to use put, holds and release. I'll add size for tests and diagnostics.

Tests should pin down the following. A second put for the same key makes holds false for the first owner. release by a stale owner leaves the newer entry in place. Exceeding per_route evicts exactly the oldest entry by serial and only within that route. Other routes are untouched. Owners that differ only in conversation_id are treated as distinct.